The "call" and "load" commands are registered when modules start, but ModuleScope's teardown never removes them. Their row in the module table has no exit step, so both stay in the command registry after shutdown. Tests that start and stop the modules many times should begin with a clean registry each time. Separately, the start-up order comment at the top of the module table is out of step with the table: its numbering does not match the rows. It should list exactly one line per row, in table order.

Today the kModules row for "call and load commands" pairs script_commands_init with a null exit, and script_commands_exit itself is empty. So when ModuleScope runs the exits in reverse, the two commands stay in the registry. The next init probably registers over stale entries. Every other command-owning module in the table already has a real exit. I will make script_commands_exit unregister both commands and put it in the row. I am not clearing the registry wholesale, because each module owns its own commands and ModuleScope's ordering already handles teardown. The alpha-blend tables row keeps its null exit.

The header comment numbers rows 0 to 12. It includes "nothing to run" entries that have no table row (Squirrel statics, the pack seed, the line-breaking sets). It also folds the resource store and the shell links into a single game-shell line. I'll renumber it so each line matches one table row: the resource store, the game shell and the shell links each get their own line. The three constant-data items move into a closing sentence. The Squirrel API line should stop listing hooks, since the script's hooks are now functions on the engine's VM reached through call_script_hook, not a separate installed interface.

The audio services header is going away, and the sound unit's start-up and exit now come from the audio module header, so this file needs that include. The ShellTest fixture's TearDown should call script_commands_exit as well. A test should check that after exit, "call" and "load" are no longer registered, and that a second init registers them cleanly.